When the process committing a read-write mount is killed partway through, the mount's helper finishes the job on its own: it either keeps the written image or puts the file back as it was. Today nobody hears about this. The mount just drops out of the served-mount listing, and the next unmount or discard has nothing to report. Users cannot tell whether their changes were saved or lost. Such a mount should still show up in the listing once, along with what happened to it, so that the next unmount or commit can say so plainly.

Right now `ServedMounts` reads the records folder and keeps only names that end in ".mount". It parses each of those into a `MountRecord` and sorts them by `mountedAt`, then by `unixDir`. After the helper settles a killed commit, the record is gone and nothing else is left behind. The listing has no way to learn what the helper did, so the layer stays silent.

The helper now writes a file beside the record, named after it with ".outcome" on the end. It holds a magic string, a NUL, the outcome word, a NUL, and then the record's own bytes. Because of that layout I can reuse `ParseRecord` on whatever follows the second NUL instead of inventing a second format. I put the suffix test in a small `endsWith` lambda so that records and outcomes share one check. I skip any outcome whose record file still exists: the helper probably still owns that mount, and the outcome is only meant to appear once the helper has ended. An outcome with a bad magic, a missing separator or a record that does not parse gets unlinked, so it does not come back on every listing. The helper writes through a ".outcome.new" temporary, and that name matches neither suffix, so a half-written file is never read. Settled entries are appended after the sort, so they come after the live mounts rather than in date order. That seems acceptable, because callers look them up by mount path anyway.

Something has to remove the file once it has been reported, or the message would repeat. I add `DropOutcome`, which takes the record path and unlinks that path with the suffix appended. The caller that delivers the warning uses it, and so does a new mount of the same folder, since whatever an earlier mount left to say is stale after a remount. `MountRecord` also needs a `settled` string, which is empty for live mounts. The handle lookup carries it into `MountedImage` and marks that mount as already unmounted.

Tests should cover these cases:
- An outcome whose record is gone is listed with `settled` holding the helper's word.
- An outcome whose record still exists is not listed.
- A corrupt outcome is deleted during listing.
- The outcome disappears after it has been reported once, and after a fresh mount of the same folder.
- Live records keep their existing order.